The console's helper module lets us select combo box entries by item data, but there is no equivalent for list boxes or list views. Ported dialogs need to select a list entry by its item data, either alone or added to a multi-selection. They also need to delete every row carrying a given data value, without hand-written loops in each dialog.

Today the header declares combo helpers such as ComboSelectByData, which relies on findData, but nothing covers QListWidget or QStandardItemModel. I'll add two declarations next to the combo helpers, with forward declarations for both classes. ListBoxSelectByData scans the items for the first whose Qt::UserRole data equals the value. When multiple is false it clears the selection first, so a value that isn't found leaves nothing selected. When multiple is true the found item joins the existing selection. ListViewDeleteByData looks at column 0's UserRole data in each row and walks the rows from last to first, so removeRow doesn't shift rows it hasn't checked yet. It removes every match, not just the first.

The implementation file needs the QListWidget and QStandardItemModel includes. The test should use a MultiSelection list. It should check that a non-multiple select replaces the selection, a multiple select adds to it, and a missing value clears it. It should also check that leading and trailing duplicate rows are all deleted and the remaining rows keep their order.